In a ThreadSanitizer build, tasks sent to Qt's global pool through TaskQPool can produce race reports that contain no frame of ours. Two pool threads whose tasks share no lock both file themselves into the pool's list of waiting threads between tasks. One thread grows or compacts that list's block and the other frees it, and the checker reports this as a race. These reports are noise, and they make the sanitizer run unusable for code that spreads work across pool threads. We want the pool's own bookkeeping between our tasks to stop showing up. Every task we run must still be fully checked, including a second task on a thread that already ran one.

Today dispatch_qt_impl wraps the task in a heap box, hands it over with handOver, and queues a lambda that calls takeOver, owns the box and runs it under SettleEmits. Everything the pool thread does before and after that lambda is checked. That includes Qt's code that files the thread into its waiting list, and later into its expired list, under the pool's futex-based mutex, which the checker cannot see. The reports land in QListData's detach_grow and realloc_grow. A suppression can't name the pool's side, because those Qt functions have no symbols. Suppressing realloc_grow itself would also hide our own lists grown under a reader, and the test meant to catch that case relies on seeing it.

So I'll make checking per-thread and per-turn instead. A scope object at the top of the task lambda ends any ignore state left from a previous turn. Its destructor starts ignoring again and records that in a thread_local flag. The thread's code from the end of our task to the start of its next one then goes unchecked, while its locks still count. I declare it first so its destructor runs last, after the owned box is freed, and the free itself stays checked. One edge case is a thread that exits while ignoring, which the checker refuses. For that, the thread_local's destructor ends the ignore state so the thread's last steps run checked. The very first task on a thread finds the flag false and does nothing. QThreadPool::start never runs a task on the caller, so the calling thread's state is never touched. Outside the sanitizer build the object is empty but has a written-out constructor so it doesn't trip unused-variable warnings.

Tests should pin down two things. Tasks on several pool threads at once must produce no report. A second task on a reused pool thread that writes data the GUI thread then reads must still be reported. This shows that re-checking at the start of a turn works.